When the host refuses delivered data, the M-Bus worker forgets the time points of the rows the data source has already taken. A later read of the same meter can then queue the same stored rows again, and they reach the host twice. Rows that are taken but not yet recorded should still count as stored. The refusal should also appear in the log.

Today TMbusThread keeps PendingTimePoints under the StatusText lock. FilterAndQueue takes the maximum of the file value and the pending points for the device, so a second read before delivery skips the stored rows. TakeWorkerResults in the data source swaps PendingTimePoints into its batch and leaves the worker's vector empty. While the host refuses and the batch sits in FWaiting, the worker knows nothing of those points. Only the file counts, and it is written after delivery.

I'll add a second vector, WaitingTimePoints, under the same StatusText lock. The data source fills it when it takes a batch. FilterAndQueue checks both vectors. After each delivery attempt the data source rebuilds the vector from FWaiting. Delivered points are then dropped, since they are recorded or kept in memory if the file write failed. Points dropped on overflow also leave, so those rows are read again.

I keep it apart from PendingTimePoints because that vector stays "queued here, not yet taken". A test should check three things. The points stay visible while the host refuses. They clear once it accepts. After overflow, only the batches still waiting remain, and the last point is among them.